Sources can now carry a crop, set with `kestro_document_set_crop`, but page layout ignores it. A cropped screenshot is still scaled by its full pixel width, so it does not widen to fill the column the way the trimmed image should. Its shown rows are also clamped only to the image height, not to the crop, so rows the user cut off can still count toward placement. Split hints on those rows can even become page breaks. Layout should place and break only the rows and columns a crop keeps, matching what the app preview and overlap merging show.

Right now the layout code gets a source's visible band from two local helpers. `shown_end` clamps `shown_bottom` to `height`, and `shown_first` clamps `shown_top` to that end. `shown_rows` is built on both. `stack_sources` scales each source by `page_width * shown_rows / width`, rounding up, and refuses a zero `width`. `offer_hints` and `first_manual_break` skip hints at or above the first shown row or at or beyond the end, then measure the rest from the first shown row. None of this knows about `crop`. Because of that, a crop changes neither a source's height on the page nor the places a break can land.

There are two causes. The clamp uses the image as its only bound. The scale factor divides by the full width, so columns removed from the left or right never make the remaining image larger. The shown fields are plain records that callers may edit. Overlap merging now resets them to the crop, but an edited record could still point into cropped rows. So the clamp itself has to respect the crop, not just trust the fields.

I could add the crop bounds to the local `std::min` calls. But the app preview's `layout_rows` and `walk_stack` need the same kept-row range, and so does overlap merging. Three copies of the clamping rules would drift apart, and the preview would stop matching the printed pages. So I'll have `shown_end` and `shown_first` call the shared `kestro_source_shown_end` and `kestro_source_shown_first`, which I expect to clamp to both the image and its crop. I'll also take the scaling width from `kestro_source_crop_width`. The preview's `layout_rows` divides by the same crop width, so both give the same row count. The comment on the helpers should now mention the crop.

The helpers are now calls to another unit, and both hint loops used to call them again for every hint. In `offer_hints` and `first_manual_break` I'll read the first and end rows once, before the loop. I'll derive the pixel height from them and use them in the skip test and the row offset. This is a bit cheaper, and each loop then works from one consistent pair of bounds.

On edge cases, the zero-width check stays, now applied to the crop width. `kestro_document_set_crop` refuses a crop that leaves no column. Still, a record could be edited by hand, so a zero crop width must still return `KESTRO_STATUS_INVALID_ARGUMENT`, not divide by zero. A source whose kept rows are empty still scales to zero and is refused as `KESTRO_STATUS_TOO_LARGE`, as before. Hints inside the cropped band fall outside first and end, so they are skipped like other hidden rows, and so is a hint on the first kept row. If a crop somehow does not fit the image, the overlap code treats it as starting at row 0. I should check that the shared helpers fall back the same way, so layout and merging agree.

Tests should pin down several behaviours. A source cropped left and right gets a placement height of `page_width` times its kept rows over its crop width, rounded up. Shown rows edited outside the crop are clamped back into it. A manual split hint inside a cropped top or bottom band never produces a break, while one inside the kept rows still does. A zero crop width is refused. It is also worth checking that the preview's row count for a cropped source equals the layout's placement height.